When the X display goes away during a run (the server ends or the connection breaks), Xlib prints its message and exits with status 1. That is the same status the program uses for a cheque mismatch, and the run's summary of what it wrote is never printed. The program needs to handle a lost display itself, so it can report what it did and exit with a status of its own that callers can tell apart from a mismatch.

Today the X11 backend opens a display with XOpenDisplay and never installs an I/O error handler, so a broken connection reaches Xlib's default handler, which reports the break and exits. Xlib cannot carry on with that display after the handler returns, so any program hook has to end the process itself. I'll add a static X11Backend::OnDisplayLost that stores a std::function. A process-wide DisplayLost handler runs that function and then falls through to the handler XSetIOErrorHandler returned, which keeps the old message-and-exit behaviour when nothing is registered. XSetIOErrorHandler is process-global, so I install it once with std::call_once in Open after a display opens successfully. A per-backend install would let a second Open chain our handler to itself. The stored callback and the saved Xlib handler live behind a mutex in a function-local static. The handler copies them out under the lock and calls them outside it, so a callback that blocks or re-registers cannot deadlock.

The header has to say that the callback runs on the window thread, inside the Xlib call that met the break. It must make no X call, and it must end with std::_Exit because other threads are still running. The caller in the main program probably prints its summary and exits with a new status of 3, and its help text needs to list that status. A test should kill the X server mid-run and check for the summary and status 3. It should also check that with no callback registered the exit is still Xlib's status 1.